The teddy picture is the weakest image in the set. Today it is a flat violet glow with a stack of separately shaded ovals on top: a brown bear with arms hanging off its sides and a one-pixel smile. It has no setting and no real sense of form where the parts meet. The other pictures are proper scenes. This one should be too: a night landscape with a moon, stars, hills and snow, and a bear that reads as one rounded, lit figure, waving and wearing a scarf. It is the closing image, so it ought to match the rest.

Right now teddy() builds a 320×200 canvas. It fills a hand-made palette with four linear ramps: sky 1..63, fur 64..127, muzzle 128..159, eyes and nose 160..175. It paints a radial violet glow, then calls shadedEllipse fifteen times, back to front. Each call does its own Lambert shading against a fixed light, so every oval is its own little lit ball. The seams between head, body and arms stay hard, the arms are detached ovals, and the smile is a parabola of single pixels set to index 162. Nothing uses the shared helpers the dusk pictures rely on: fill, art::fillRamp, art::lightHeightMap, art::fbm, Bayer dithering.

The root problem is that shading happens per ellipse, before composition. If I want the bear to read as one soft-edged form, the lighting has to run on the combined shape. So I'll describe each part as a signed-distance shape (art::sdEllipse or art::sdCapsule) with a base depth z and a dome radius. I'll raise it into a height field and keep the highest surface at each pixel, which makes draw order irrelevant. I also record which material range won each pixel. Then I light the whole height map once with art::lightHeightMap. Where two parts meet, the shading follows the crease. Capsules let the arms be proper limbs, one down and one raised to wave, and a scarf band with a loose end.

I could keep shadedEllipse and just add more ovals and a backdrop. That leaves the seams in place and duplicates lighting code the file already shares. Once teddy stops calling shadedEllipse, nothing in what I'm touching uses it, so I'll drop it rather than leave dead code. I'll still grep the file to confirm.

For the backdrop I'll follow the dusk scene's approach: a sky gradient with a halo around a large moon, fbm "seas" on the moon's face, and stars kept a margin away from the disc. Behind it go midpoint-line hills with slope-based lighting, then an fbm-textured snowfield with a soft shadow pooled under the bear. The moon sits behind the bear's head. So I'll add rim light: a signed distance of the silhouette mask, via art::signedDistance, lets me brighten the upward-facing edge, and sky-side heights are reset to zero so the outline rounds off. The face details, a dithered arc smile and two-pixel eye glints, go on last as direct writes.

Edge cases need care. partRadius is the smaller semi-axis for ellipses, or the capsule radius. The dome parameter t is clamped to 0..1, so pixels just outside the shape (d up to 0.5) still get a valid height. The first material to touch an empty pixel must win even if its top is low, hence the check on a null material. Hills and slope index with x±2, clamped to the width. Stars are drawn only above kGround − 20. Palette ranges have to stay inside 1..255 and not overlap: sky 1–47, moon 48–63, and the rest laid out in order up to the hills at 240–255.

Palettes and pixels both come from fixed seeds (Rng 77, fbm seeds, hills seed 313), so the result is deterministic. A test should check that teddy() returns 320×200 and that every pixel lands in a filled palette entry, with no index 0 inside the frame. A sample pixel inside the moon's disc away from the bear should fall in the moon range, and one near the bottom should fall in the snow range. Generating twice must give identical bytes. If a golden checksum for the PCX exists, it will need regenerating.